When a file lock cannot be taken within its patience, the failure reason only gives the error. Nobody can tell which process is holding the lock or how long we waited. The message should name the holder (its pid and a short command line) and the time spent waiting, so an operator can act on it.

Today FileLock loops trying a non-blocking flock until the patience runs out. It closes the fd before it decides whether to give up, and it records only m_error. reason() can therefore say nothing about who blocks us. The kernel already knows who holds the lock: /proc/locks lists each FLOCK with a pid and a device:inode. I will add a free function, flockHolder(fd), which fstats the fd, finds the matching FLOCK line, and returns "process <pid>: <short cmdline>". It returns "" when nothing matches or the table cannot be read. It is exposed in the header so it can be tested on its own.

The main constraint is order. The lookup needs the fd still open and only makes sense for EWOULDBLOCK, so the close moves after it. The new members m_holder and m_waited get filled before returning. The ECANCELED path leaves m_holder empty. Waiter lines ("->") put "->" where the kind is read, so they fail the FLOCK check and never reach the device parse. The reason() body still needs updating to print both values. A test should hold a flock from a child process and check that holder() names that pid.